Reading a large file in parallel is capped at four parts, which leaves time on the table in virtual machines. There, a program's freed memory goes back to the host, so the first touch of fresh memory waits on the host. Large reads should finish faster there.

A file of at least kPartsFrom, four huge pages, is split into parts read concurrently, at most kMostParts of them, currently four. The comment explains the reasoning: copying out of the file cache and clearing the fresh buffer memory are each bound by one core, so threads divide that cost. In a VM that reclaims freed memory, though, each first touch of a fresh page also waits on the host. That wait is per page, so it spreads across threads as well, and four parts do not saturate it. I'll raise kMostParts to 8 and extend the comment to say why eight and not four, noting the 10,000-employee comparison.

I am keeping the kPartsFrom threshold, so small files still take one read. I should check how the part count is derived from file size and the cap. A file just over the threshold could end up with eight tiny parts whose thread overhead dominates; the split logic needs a look. A test should pin down that the read bytes are identical whether a file splits into one part or up to eight, including a short final part and errors reported through `error`.